The "settings:" line of the render summary should be something a user can paste back into --set, but today it often is not. When several parameters share a title, the summary prints a form like "Bypass (id 17)=on", which --set does not accept. Titles that match another only in letter case, titles that equal another parameter's id, and titles with an "=" or leading or trailing spaces are printed as bare titles, yet --set would not read them back as that parameter. Every shown setting should be a --set form naming that one parameter, with the ids it uses explained to the user.

Right now ResolveParameterSetting lowercases the trimmed name and collects every parameter whose lowercased title equals it or whose id it names, keeping read-only ones apart. When exactly one writable parameter matches, it builds the summary label from that parameter's title. It runs a std::count_if over exact, case-sensitive title equality, and if more than one parameter carries the title it appends " (id N)". That label goes into ResolveValue and Set and ends up in setting.shown as "label=text unit".

That label is only for reading. The lookup compares titles case-insensitively and also accepts ids, but the duplicate check does neither. So "Gain" next to "gain" is shown as plain "Gain", and --set would reject it as naming two parameters. A parameter titled "3" next to a parameter with id 3 has the same problem. A title containing "=" would be cut short where --set ends the name, and a title with outer spaces would be trimmed. On the other side, the decorated "Bypass (id 17)" form is not something --set understands at all.

I want one definition of "the parameters this name stands for" and I want to use it both ways. I'll move the matching loop into a helper, ParametersNamed, that returns a small struct with the writable and read-only matches. ResolveParameterSetting then uses it for lookup and keeps its errors as they are now. A second helper, SettingName, gives the name for the summary. It uses the title only if the title is non-empty, has no "=", is unchanged by Trim, and ParametersNamed on it returns exactly this one writable parameter. Otherwise it returns the id. Because it runs the same matching --set runs, the check can't drift from the parser. I considered patching the count_if to compare in lowercase, but that would still miss the id collisions and the "="/space cases. It would also keep a second, slightly different copy of the rule.

Edge cases. A read-only parameter sharing the title should not push the writable one to its id, since --set already skips read-only matches. Checking only named.writable handles that. An empty title falls back to the id. A name that matches only by id must also work when --set reads it back. SettingName returns std::to_string(info.id), and NamesId should accept that form, but I should confirm NamesId takes the plain decimal id.

Showing "17=on" alone loses the readable title, so ParameterSetting gets a byId field. It holds Described(info), for example "17 (Bypass)", when the chosen name differs from the title, and stays empty otherwise. The summary needs it, so RenderJob has to carry whole ParameterSetting values instead of shown strings. Render can then pass settings straight in. PrintRenderSummary prints shown as before and adds an "ids in the settings:" line when any byId is set. RenderJob's declaration needs to change to match. The comments on Set, ResolveValue and the ParameterSetting fields should also say that the name is the one --set takes.

Tests should pin down the round trip: feeding each shown string back through ResolveParameterSetting resolves to the same id and normalized value. They also need plug-ins with two parameters titled "Bypass", two that differ only in letter case, a title equal to another parameter's id, a title containing "=", a title with leading or trailing spaces, and a writable parameter sharing its title with a read-only one. Each case should check the shown name and byId. One more test should check that the summary prints the ids line only when some setting is shown by id.